Small ASCII text checks are written again in several places. The URL code has its own hex-digit and case helpers, the HTML link reader has its own case-insensitive compare and digit lambda, and the catalog tests check case folding that really belongs to the platform layer. I want one shared, tested set of these checks in the platform text code, and every caller should use it. The checks are: case-insensitive equality that folds only ASCII letters, hex and decimal digit tests and values, a lower-case hex test, and trimming of only spaces, tabs and line breaks. Behaviour must stay byte-exact for non-ASCII input.

Today the same byte-level logic exists in at least three copies. The URL percent-decoding code declares its own is_ascii_alpha, is_ascii_digit, is_ascii_hex, ascii_lower and hex_value in its detail header. hex_value only gives a meaningful value when the caller has already checked is_ascii_hex. The HTML head parser has a private ascii_equal_ignoring_case for rel tokens and a digit lambda in cap_numeric_references with its own 0–9, a–f, A–F branches. The catalog tests check equal_ignoring_ascii_case even though name and URL matching only use it. I want all of this to live in the platform unicode header, next to trim_white_space, so callers include that header and drop their copies. The url_detail forwarding wrappers for utf8_with_replacement and is_valid_utf8 can probably go as well. Their remaining callers need a look.

I am building one set of helpers rather than promoting one of the copies. The copies differ in small ways. hex_value returns nonsense for non-hex input, while the HTML lambda returns -1. A single hex_digit_value that returns -1 for anything else lets is_ascii_hex_digit, is_ascii_digit and the lambda all agree with it. Callers that need lower-case-only hex get a separate test instead of folding the case themselves. The trim helper is deliberately narrower than trim_white_space. It removes only space, tab, CR and LF, because some formats treat form feed, vertical tab and no-break space as content.

The edge cases are where the old copies could drift apart. Case folding must treat '@' and '`', and '[' and '{', as different characters. They sit 32 apart exactly like the letter pairs, so a range check that is off by one would fold them together. It must also leave UTF-8 like Ä/ä unfolded and return false when the lengths differ. It should be symmetric, so I check both argument orders. For hex, the characters just outside each digit range ('/', ':', '@', 'G', '`', 'g') and high bytes such as 0xE6 and 0xB0 matter, because char may be signed.

In the tests, I move the case-folding checks out of the catalog test into the platform tests and widen them with percent-escape pairs and the empty string. For trimming, a table should show that \f, \v and no-break space survive while trim_white_space still strips \f and \v. For hex, a table of boundary characters is useful, plus a loop over all 256 byte values. The loop pins the digit, hex and lower-hex predicates to hex_digit_value so they cannot disagree later.